The desktop capture benchmark currently reports only clipboard-to-first-frame times and a PNG save-and-load floor. It says nothing about the cost of writing out the two files an upload needs, one PNG and one JPEG. The capture writes these together, so we cannot tell whether doing that beats saving them one after the other, or how large the cost is. The benchmark should time both approaches on the same picture each run, report both, and clean up the files afterwards.

Right now `measure` builds a desktop-sized `picture`, then runs `kRuns` iterations that time the clipboard poll to the first frame and the clipboard read. It also times a floor made of one PNG save plus one load of "bench-floor.png". At the end it prints the medians and removes its scratch files. The upload's pair of files, written to `kCapturePng` and `kCaptureJpeg`, is never measured. The capture path writes that pair with `saveImageFiles` and a list of name and format pairs, probably to encode them concurrently. Whether that pays off over two plain `saveImageFile` calls is exactly what this benchmark should answer.

I'll add two more `Figure`s alongside the existing ones. In each run, after the screen mode is reset and before the floor trip, I time one `saveImageFiles` call that writes both files at once, then two `saveImageFile` calls in turn with the same names and formats. Using the real capture file names keeps the comparison honest, but it means the same files are written twice per run. So at the end I must `std::remove(kCapturePng)` and `std::remove(kCaptureJpeg)`, next to the existing cleanups. I probably also need to check that those constants and `saveImageFiles` are reachable from this file. The output should print both medians, with the sequential line indented beneath the concurrent one, as the clipboard read sits under the first frame.